Each test fixture that touches shared game globals carries its own hand-written save and restore code: g_bStartStage, g_bTestPlay, g_Progress, g_Database, the chara effect tables, g_RankingSet and others. The lists drift apart from fixture to fixture, so a missed global can leak into later tests. Restoring global state should be handled in one place, uniformly, instead of per fixture.

StageEndTest saves g_bStartStage, g_bTestPlay, g_bActive and g_GameMgr.m_bRanking into members in SetUp and writes them back in TearDown. TearDown also resets g_Progress, g_Database and g_RankingSet and rebuilds the chara effect tables. Other fixtures repeat the same pattern, each with a different subset, and that is how leaks creep in. Some fixtures, such as CharaEffectRuntime and CharaVisualCmds, are moving onto a shared guarded base (cGuardedTest from state_guard.h) that snapshots and restores globals around every test. StageEndTest derives from StageSceneTest, which probably sits on that guarded chain, so I expect its manual bookkeeping to be redundant. I still need to confirm that StageSceneTest's ancestry really includes the guard, and that the guard covers every global listed here, g_bActive and g_RankingSet included.

In TearDown I keep m_Folder.reset() and the call to StageSceneTest::TearDown(), because the temp folder is a member and not a global. SetUp still zeroes the flags before SetStage. The saved-value members go away. To pin this down, a test can set these globals, and a later test can check that they come back at their defaults.